Several source files still include project headers by bare name, such as "ZarDoc.h", "MainFrame.h" or "DenovoView.h". They only resolve because many directories sit on the include search path. Includes should instead name each header by its path from the source root, so their origin is plain and names cannot collide.

The de novo view registration file includes its own header, the de novo dialog and views, and the app and document headers by bare file name. Only the AnnotationTargets include already uses a root-relative path, "spectrumviews/views/AnnotationTargets.h". Bare names like "ZarDoc.h" depend on the build listing each folder as an include directory. That hides where a header lives and would probably break, or pick the wrong file, if two folders held headers of the same name. I use the same locations the sibling files adopt: "app/" for FrameCommands, MainFrame and ViewFactory, "document/hub/" for ZarDoc, and "interpretation/views/" for the de novo headers.

The namespace and the code stay the same. Only the include lines change. The files that already use full paths set the pattern, so I follow them rather than adding more search directories. The build's include-path settings probably still need a look once every file is converted. A clean build is the check, and the de novo view tests should still pass.